The paired benchmarks compare only elapsed time. On a shared machine, waiting for a processor stretches those times and skews the ratios. The comparison should also give a processor-time ratio per peer. The find peer runs as a separate process whose processor time cannot be measured, so it must be left out of that ratio rather than reported as near zero.

Right now findPeer returns a Peer with only a name and a run lambda. The lambda starts `find` with `-type f` on t.native, waits for it, and checks that the number of output lines equals t.files. The shared harness is gaining a processor-time comparison for each peer, taken from the calling thread's processor time. For a peer that spends its time in a child process, that number covers little more than QProcess setup and waiting. An "x_find_cpu" ratio built from it would look wildly in our disfavour and would mean nothing.

So I mark the find peer with the new otherProcess flag set to true, the third field of Peer, which defaults to false. I flag it rather than have paired guess from the peer's name. The wrestool peer elsewhere gets the same flag, and any other peer that uses QProcess probably needs it too, which I still have to check. In-process peers such as qdirIteratorPeer keep the default. A test should check that the find peer still reports its elapsed ratio and gets no cpu ratio.